The simulator answers each command line as soon as it can. That means a client that sends its next command before it has read the reply to the previous one never gets caught: the replies come back too quickly for the overlap to happen. I want an opt-in test mode that delays every answer by a chosen number of milliseconds. In that mode, any command line that arrives while an answer is still owed, and within the client's reply timeout of the question, should be reported. This shows whether a client waits for its answers or gives up on them properly.

Right now BusSession::handleLine trims and skips blank lines, then runs m_bus.execute(line). It queues each emission in m_pending with a due time of now plus the emission's delayMs. A due time is never earlier than the tail of the queue, so replies go out in order. There is no record of what was last asked or when its answer leaves, so nothing can tell that a line came in early. I'll add a hold in milliseconds to every emission's delay. The same ordering rule then pushes everything behind it later.

When a line produces emissions, I'll remember the line, its arrival time, and the due time of the last pending entry. Lines with no emissions don't change what is owed. A new line counts as interleaved only when the hold is nonzero, now is before the recorded answer time, and now minus the ask time is below ReplyTimeoutMs (175). Past that timeout the client has given up, so it may speak again. Reports collect as strings and are taken out with std::exchange, which needs <utility>. The server should create every session through one helper that applies the hold, and print the reports to stderr after each read. A test should cover three cases: the answer awaited (no report), a line sent early within the timeout (report), and a line sent after the timeout (no report).